The C-interface smoke test checks many modules but not the nuke-log reader or the small networking helpers. A broken record layout or socket-list bookkeeping therefore goes unnoticed until a real tool misbehaves. Extend the test so both areas are exercised alongside the existing checks and counted in the same pass/fail result. The nuke-log check should include the on-disk record size.

The test program runs a series of check_* functions from main. Each one uses CHECK to count failures, and main prints a pass message and exits nonzero if anything failed. The nuke-log loader and the socket helpers have no coverage today. I am adding two more functions that follow the same pattern.

For the nuke log, I want to pin down several things. Loading a nonexistent path should return 0 rather than crashing. sizeof(nukelog_record) should be 392, so layout drift against existing log files shows up. I also need to check the in-memory aggregation: adding a release from a record carrying amount 1.5, then adding that record as a nukee, should give a count of one and a total of 1.5. The list needs to be set up with sortedlist_init and the age comparator, and I free it with nukelog_free afterwards. That probably means the header has to expose the underscore-prefixed helpers, which still needs a look.

For the network helpers, init_sockaddr on a loopback address and port 21 should return 1 and fill in the family and the network-order port. A fresh sock_fd_add on a NULL list should carry the tag through, start not ready, and have no next node. It is closed at the end. Both new checks go at the end of main.